When the system plug-in library asks for administrator rights on Linux, the library-authorization pane treats every failure as the user refusing. That happens even when the system has no pkexec and nothing could ask at all. The pane should tell those two cases apart. It also labels the system library "/Library/…", a macOS path. On Linux it should name the folder actually in use.

Today the authorization pane in LibraryAuthModel runs the admin request on the pool through runDetached, which carries only a bool back to the GUI thread. So all the model learns is "writable or not", and every failure ends in authFailedText. A runner that never starts (execve fails, exit -1) looks the same as pkexec returning 126 "Not authorized". The location label uses the root's shortPath, which is probably the macOS-style "/Library/…" for the system root. That is wrong on Linux, where the system library lives somewhere else.

I'll make runDetached a template over its result type so the authorization work can return a small struct: writable, plus whether the tool failed to start. The model then picks either the refusal text or a flavor-specific "no tool" text: pkexec on Linux, osascript on macOS. For the label, a static locationText(PluginRoot) keeps shortPath for the user root and for macOS. For the system root on Linux it gives the display text of the real path.

The test should queue a runner outcome that did not start and check the pkexec wording, and that exactly one command was issued, so no retry. It then queues a 126 refusal and checks that it still yields authFailedText. The location test checks three things: the system root shows TestEnv::systemLibrary(), the user root stays "~/Movies/…", and with a macOS RecordingAdminRunner the system root reads "/Library/…".